Two file streams built on host file descriptors, the FILE*-backed host stream and the descriptor stream, each carry their own identical positioned-read loop. Any fix to how reads retry on interruption or stop at end of file has to be made twice and can drift. Both should share one implementation with unchanged behaviour.

Today HostStream::ReadAt takes the descriptor with fileno, returns ERROR_INVALID_HANDLE if it is negative, and then runs a pread loop. The loop offsets into the buffer and the file by the count so far, retries on EINTR, maps other failures through FromErrno, and stops at a zero return or once size bytes are in. DescriptorStream::ReadAt in another file repeats the same loop over fd_. I'm pulling the loop out into a platform-level ReadHostAt(fd, offset, buffer, size, got), declared in the shared header beside OpenHostFile and AdoptHostStream. I prefer this to a base-class helper on FileStream because other streams may not have a descriptor, and a plain function over an int fits both callers as they are.

The helper zeroes *got itself, so a caller can't forget to. HostStream keeps its fileno check before the call, since an invalid handle is specific to wrapping a FILE*. Edge cases stay as they were. A short read at end of file returns NO_ERROR with a smaller *got, and a failure partway leaves *got at the bytes read so far. A test should check both paths for a full read, a read across end of file, and an offset past the end, which gives zero bytes.